The radio, check box and toggle painters each look the button up again by its window and always draw onto the window's own client area. They cannot paint onto a device context they are given, so WM_PAINT and WM_PRINTCLIENT cannot route through them. These buttons should paint through a single path that works for any target DC and rectangle.

Today RadioSkinPaint takes a window and a state. It calls FindButton itself, reads the client rectangle with GetClientRect, builds a ButtonCanvas over it, and finishes with CopyToWindow. The check box and toggle painters work the same way. The push button image painter already takes a ButtonRef, an HDC and a RECT and ends in CopyTo(dc). So the fix is to give the radio painter that same signature. The caller then passes in the ref it already holds, the DC to draw into and the rectangle. The painter reads the window from ref.entry->window and copies the canvas to the DC it was handed. The early return on an empty ref stays, and it now guards the caller's ref. The button_lookup include is no longer needed.

The callers have to change in step. The button procedure gets one painter that is called with the client rect and a DC, and RepaintSelf opens a client WindowDC. That means the painters no longer look the button up themselves. After the native procedure forwards, which may reach the application, the button is probably found again. Tests should wrap the painters so they paint onto the button's own window DC. They should then check that the pixels match what the old window-bound painting produced, including the disabled state.